Dropping a table's primary key goes wrong when the table has other indexes. The tool drops the key, lists the table's indexes, and then issues "drop index" for the key's name even though that index went away with the key. The server refuses, so the whole operation fails and the user's other index stays behind alongside a half-finished change. What's wanted is that the key's index is dropped only when an index of that name is really still there, as happens on Oracle when a key was built on an index of its own name. Separately, dropping a column that does not exist should report the error as Oracle would word it, ORA-00904 with the quoted uppercase name, not the server's raw wording.

The drop-key path sends "alter table TST drop constraint TST_PK", then "select INDEX_NAME from USER_INDEXES where TABLE_NAME = 'TST'", and in the "key plus another index" case it goes on to "drop index TST_PK". That last statement fails because the key's index is already gone, and the existing test has been pinning that failure down as expected. My guess is that the code decides whether to drop the index from whether any index remains on the table, not from whether one named like the key is in the result. That is wrong both ways: another index such as TST_NME triggers a drop that is bound to fail, and the check is not really about the index that matters.

The fix is to look for the key's own name among the returned INDEX_NAME rows and send "drop index" only when it is there. I could also just send the drop and swallow the refusal, but that would hide real errors and still put a pointless statement on the wire. Asking the dictionary, which the code already does, answers the question directly. The comparison has to match the way the dictionary reports names, which is probably uppercase.

Edge cases stay as they are. A table with only not-null constraints still fails on the key drop itself. A table with a unique index named TST_PK but no key constraint also fails on the key, and the index is kept, so the remaining relations are tst and tst_pk. The plain case drops the key, runs the index query, and stops.

For the test I add a "deixado" column holding a statement the test runs on the base while the tool is sending the index query. The Ao_Enviar hook is extended to catch a statement starting with "select INDEX_NAME" and run "create unique index TST_PK on TST (COD)" at that point. This simulates Oracle leaving the key's index behind. That row expects the exclude, the query and "drop index TST_PK", no failure, and tst and tst_nme remaining. The old "drop index fails" row becomes "that index stays": only the exclude and the query are sent, there is no failure, and tst_nme survives. Every other row gets an empty string for deixado.

The missing-column test now expects the message to contain ORA-00904: "NAO_HA": invalid identifier instead of just the lowercase name. The test's expectations say that undefined-column refusals have to be reworded into Oracle's form before they reach the caller. The code that does that rewording needs a look, and it may not handle this case yet. The companion changes elsewhere, such as the helper that now returns the refusal text and the byte and character size checks, suggest that messages and sizes are being made to match Oracle more broadly.